When a skin's scroll bar section points at an arrow picture that is not in the skin pack, the scroll bar skinner should leave the window's ordinary system scroll bars exactly as they were, not paint half-skinned or blank bars over them. The rest of such a skin is valid and should still load and apply. Separately, the repaint leak check currently covers only a list, a bar and a view. Multi-line edit boxes with both bars and tree views need the same guarantee: repeated skinned repaints must not leave the GDI object count higher than it started.

The Scroll fixture already has what I need. readFile and sourcePath load the shipped skin resources, packSkin and writeSkinStream build a skin stream in memory, listBoxWithBothBars makes a window with both bars, and pixelAt samples a window's pixels. SkinData::ReadSkinStream loads a skin, and SkinScrollBar::AttachWindow takes over a window's bars using the shared canvas. The repaint test attaches skinners to a list, a bar and a view, calls RepaintSkin on each 10,000 times, and compares the GDI object counts before and after.

The scroll bar section of vrinset.ini names its arrows with Image=arrows.bmp. If that bitmap is missing, the skin probably still parses, so Scrollbar() is non-null and the skinner probably goes ahead and paints the frame with an arrow image it does not have. The result is wrong-looking bars, or bars whose arrows are gone. The behaviour I want is that the skinner treats the missing arrow picture as "nothing to skin" and leaves the system bars alone.

I could instead reject the whole skin when a referenced picture is missing, but that is too blunt. Everything else in the skin is fine, and the test asserts that NoSkin() is false and Scrollbar() is non-null for exactly that reason. Drawing substitute arrows in code is another option, but it would produce a look nobody designed. So the check belongs where the skinner decides whether to own a window's bars, and the exact place in the skinner's attach or paint path still needs a look. If the skinner declines, it must also not leave window subclassing or frame changes behind that alter how the bars paint.

For the test, I build a small pack from vrinset.ini and the four h/v scroll bitmaps only. In the ini text I replace the sixteen-character "Image=arrows.bmp" with "Image=gone.bmp". That is a different length, so I use replace over the found span and do not patch bytes in place. Only the ini contains that string, and the find guard keeps the bitmaps untouched. I make a list box with both bars and pump messages so it has painted. Then I sample a column of pixels 10 pixels in from the window's right edge, every 3 pixels down the full height. That column runs through the vertical bar. I attach the skinner, force a frame redraw with RedrawWindow, pump again, and expect the column to be identical to before. Comparing against the window's own earlier pixels keeps the test independent of theme colours.

For the leak test I add a Memo with ScrollStyle::Both and 80 lines of 120 characters, so both bars really appear. I also add a TreeView with 40 nodes, enough to need a vertical bar. I assert the skinner's layout reports those bars before looping, so the loop cannot pass merely because nothing was drawn. Then both join the 10,000-repaint loop. If either control's attach path turns out not to work today, that has to be fixed in the skinner as well.

The test file needs <string> included explicitly, because it now uses std::string and std::to_string directly.